The unit column headings in the ballistic coefficients dialog ("Std ICAO", "Std. Metro", "fps", "m/s") are fixed English strings. They never change with the selected language, even though every other label in the dialog comes from the language text files. Translators have no way to adjust them, and the spelling of the same headings already differs between dialogs. These headings should come from the language texts like the rest of the dialog, so that one translation file controls everything a user reads.

Right now `build()` creates the four column headings with object names `head_icao`, `head_metro`, `head_fps` and `head_mps` and gives each one a literal caption. Later, `set_texts()` walks every child `QLabel` and sets its text from `texts.of(name)`. It skips any label whose object name starts with `head_`. So the headings keep their built-in English captions for good. That skip is what stops them from being translated.

The fix is to stop treating `head_` labels as special. I give each heading an empty initial caption and let `set_texts()` fill every label from the window texts. I could keep the literals as a fallback for when a key is missing, but that hides gaps in the language files. It also leaves inconsistent strings, such as "Std ICAO" here and "Std.ICAO" in the bullet shape dialog. An empty start makes the language file the one source. The edge case is a language file that lacks a `head_*` key. The heading then shows whatever `texts.of` returns for a missing name, probably an empty string, so the keys have to be added to every language file for this window.

The same pattern exists in the bullet shape, weapon and cartridge windows. They should drop their literal headings and the `head_` skip in the same way. The case volume dialog's unnamed unit labels need real object names so they can be looked up. Whether each of those windows still filters out `head_` names needs a look. A test should load a language file with distinct `head_*` entries and check that each heading label shows that text after `set_texts()`. It should also check that switching language updates the headings.